Operators cannot audition a button's audio before it goes on air. The button pop-up menu needs a "Pré-escuta" item that plays the button on the pre-listen device and stops it on a second use. The item should show whether that button is the one sounding there, and be disabled when there is no device or the button cannot be pre-listened.

Today the button-command class, TComandosBotao, handles the pop-up menu's delete, alter, move and add actions, plus dropped files. It has no link to any pre-listen player. The window will gain a PreEscuta1 action, so this class needs a pointer to the player, a setter, and a click handler. The handler toggles playback of the menu's button by its hint. It shows no message, because a button that cannot sound already has its red corner. I hold the player as a QPointer rather than a raw pointer. The player probably lives elsewhere and may be destroyed first, and a null-checked QPointer keeps the handler and the menu check from using it after that. A forward declaration in the playback namespace keeps the header light.

Enabling depends on where the menu opens. On aboutToShow I enable the item only if there is a button, the player exists and is available, and the button is not the kHoraCerta one. It is checked only when the player's target equals that button's hint. A test should cover the empty board, no device, the hora-certa button, and toggling the same button twice.